On the transfer pages, the longest set of toolbar actions (for example the uploads set, with "Finish Uploads and Quit [off]") does not fit at the default window width. The support button at the end of the bar is pushed into the overflow menu, where users rarely look. When space is short, the action texts and the support button should stay visible on the bar, and the icons should give way first. When the window grows again, or another set is shown, the icons should come back. The toolbar tests should cover narrowing and widening the window.

ActionSetToolBar currently lays out each set's actions with text beside a 16-pixel icon, followed by the support button that AddSupportTavenookButton places after an anchor action. QToolBar's own layout moves whatever does not fit into the extension menu behind qt_toolbar_ext_button. Because the support button comes last, it is the first thing to disappear. An existing test, toolBarRebuiltDuringItsOwnBoxes, already accepts this: at 1000 pixels wide it reaches "Give Up Room" either directly or through the overflow menu.

There are two causes. The first is plain width: text plus icon for four long entries is too much. The second is smaller. mp_supportAnchor is an empty, visible action, so it gets an empty tool button that takes room the support button needs. I'll make that anchor invisible. It only marks where the set ends, so it doesn't need a button.

For the width itself, I'd rather not measure button widths myself and mirror QToolBarLayout's arithmetic, because that is fragile across styles and fonts. Eliding the texts or shrinking the font would lose the part users actually read. The toolbar already reports the result I care about: whether mp_supportButton is hidden. So I'll add a FitWidth step. If the bar is visible, not yet compact, and the support button is hidden, it switches to Qt::ToolButtonTextOnly and sets an m_compact flag. It has to run after the layout has settled, so I'll queue it with a zero-delay QTimer from a new resizeEvent override and from the end of ChangeSet.

Going back to icons needs care. In resizeEvent, if the bar is compact and the new width is larger than the old one, I'll clear the flag and restore ToolButtonTextBesideIcon. The queued FitWidth then re-checks and goes compact again if the icons still don't fit. There may be a brief flash of icons while growing, but the state can't get stuck. Shrinking while already compact does nothing more; if even the texts don't fit, the overflow menu still takes over as before. ChangeSet also resets to icons, because a shorter set may fit with them. FitWidth returns early when the bar is hidden, so a hidden toolbar never goes compact on stale geometry. The header needs the resizeEvent declaration, FitWidth, and the m_compact flag.

The compact style changes the layout under toolBarRebuiltDuringItsOwnBoxes. That test has a branch for the overflow menu, and I don't want it depending on this fitting behaviour. I'll widen its window to 1600 and drop that branch, so it clicks "Give Up Room" directly after waiting for the button to be visible.

The new test, toolBarKeepsSupportButtonInView, should reproduce the real case. The offscreen platform's default font is larger than a desktop font, so I'll set DejaVu Sans at 9 points and restore the original with a scope guard. Then I build the four uploads entries and focus the registered tree. At 1600 pixels every visible action with text must have a visible widget, the support button must be shown, and the style must still be text beside icon, so there is no needless compacting. At 1000 pixels everything must still be shown. Widening back to 1600 must restore TextBesideIcon with everything still shown. The checks use QTRY so the queued fitting has time to run.